The plugin handle tests each carry their own little scratch-directory class. It makes a directory under a fixed /tmp path with mkdtemp and removes it by shelling out to "rm -rf". This duplicates what the shared test toolkit already offers for scratch directories. It also ignores $TMPDIR, never checks whether mkdtemp failed, and depends on a shell and quoting for cleanup. The plugin tests should get their temporary directories the same way the other test suites do, so scratch handling is consistent, follows the usual temp location, and is cleaned up without spawning a shell.

The anonymous namespace in this test file defines a ScratchDir class. Its constructor calls mkdtemp on "/tmp/zarn-core-XXXXXX" and stores the result without a null check. Its destructor runs std::system with "rm -rf '<path>'". Four PluginHandle tests use it: the fake-library test, the open-by-path test, the relative-directory test and the vanished-working-directory test. Elsewhere, the shared toolkit in TkProcess.h already has tk::makeScratchDir and tk::removeTree, which walks the tree without following links. The manager test helpers are being moved onto those functions too. The best fix is a single RAII wrapper in the toolkit, tk::ScratchDir, built on those two functions and non-copyable, with every suite using it.

In this file that means including TkProcess.h, deleting the local class and the now-unused <cstdlib>, and writing tk::ScratchDir at each of the four uses. path() keeps the same signature, so the test bodies do not change. I am not wrapping the existing local class, because that would keep the shell-based removal and the hard-coded /tmp. Two edge cases need care.

First, the relative-directory test puts a symlink named "plugins" inside the scratch directory that points at ZARN_TEST_PLUGINS. Cleanup must delete the link and leave the target alone. removeTree is documented as not following links, which fits. The old rm -rf also did not descend through a symlink, so behaviour stays the same there.

Second, the vanished-path test creates and then removes a "gone" subdirectory while the working directory may still sit inside it. removeTree has to cope with entries that have already been deleted, which probably holds because nftw only visits what still exists.

For testing, the existing PluginHandle tests should still pass unchanged. A quick check that no scratch directories are left behind after a run would confirm the cleanup. The build also has to link these tests against the toolkit sources, which still needs a look.